The includes at the top of this mux test file are out of alphabetical order, with the shell and stream/Demux headers placed ahead of playlist. One assertion line in the IG-PID extraction test is also over-long. Bring both into line with the project's formatting style so formatter checks pass and future diffs stay clean.

The include block is meant to be sorted by path, but "shell/CaptureSink.h" and "stream/Demux.h" sit before the "playlist/..." headers. A formatter that sorts includes would keep flagging this. I will move CaptureSink after PlayListWriter, and Demux between ClipInfo and MenuClip, so the whole block reads alphabetically. Reordering is safe because these headers should not depend on include order. That still needs a quick check: if one of them only compiles because another was included first, the build will show it.

In ExtractingTheIgPidGivesBackTheSegments, the ASSERT_TRUE on Mux(reporter, *menu, path("menu.m2ts"), path("pes")) carries its streamed PrintToString(sink.texts()) message on the same line, which runs past the column limit. I will break the line before the << operator and indent the continuation, as clang-format would. The test does exactly the same thing as before, so no new test is needed. Building and running the existing suite, plus a clean formatter run, is enough.